The overview's entry list cannot be used with a screen reader. It is one custom-painted widget. When it has the keyboard focus and the user moves between entries, assistive technology announces nothing about which entry is current. The individual entries and their per-entry actions cannot be reached at all. Screen-reader users should hear the current entry as they move through the list and when the list gains focus. They should also be able to find each entry's day and position and to trigger the entry's actions, just as a mouse click does.

Right now EntryListView paints its rows itself and tracks the current entry in m_current. setCurrentIndex clamps the index, updates and calls revealCurrent, and focusInEvent reveals and repaints. Qt's accessibility layer sees only the widget as a whole, so no children exist for a reader to describe and nothing is sent when the current entry changes. The fix is to expose each entry as an accessible child through a QAccessibleInterface, which I'm putting in its own EntryListAccessible file. That interface needs public ways to ask the view about an entry. entryRect gives the row's band in widget coordinates, built from rowOfEntry and m_rows, and it is an empty rect for a bad index. dayOfEntry gives the day index that dayTexts uses, or -1. actionText moves from private to public. requestAction routes through trigger after a bounds check, so an accessible "press" behaves exactly like a click.

I'll register the interface with QAccessible::installFactory in the constructor. A second installation of the same factory is ignored by Qt, so several views are fine. The factory itself must probably still check that the object is an EntryListView before returning an interface.

To announce, I'll send a QAccessible::Focus event with setChild(m_current). I'm not using the description-change approach that DayTimelineArea is moving to a shared Accessibility::announce helper for. Here the entries are real children, so focus on the child is the right signal. announceCurrent bails when the widget lacks focus or there is no current entry. It runs at the end of setCurrentIndex and after QWidget::focusInEvent, so the widget-level focus event goes out first and the child focus follows.

A test should check these cases: entryRect and dayOfEntry for valid and out-of-range indices, that requestAction with a bad index does nothing, and that a valid one triggers the same path as a click. It should also check that a Focus event carrying the child index is emitted only while the view has focus.